The program keeps one shared state object for everything: the model definition, the output devices, the speed and paths, and every detail of a run. That includes signals, timers, faults, model time, run length and the last key. Whatever one run leaves in it lingers until something clears it. A new run should always start from rest, with no faults, timers or model time carried over. Only what the user chose to keep should survive between runs: the output choice and diagram kind, the step speed and the paths. Tests should also be able to build a run on its own.

Today `ModelState` extends `ModelDefinition` and carries the output flags (`ToPrinter`, `ToScreen`, `ToFile`, `ChangeMode`) next to the run's own data. That run data covers `RunActive`, `ReportHeadDue`, `OemName`, `ColCell`, `InputCaption`, `ElemFault`, the signal arrays, the single-precision timers, `ModelTime`, `AfterRunChoice`, `RunLength` and `KeyCmd`. The paths and `Speed` sit in the same object. The program owns one instance and hands it by reference to the diagram window, the step, the printer pages and the timing entry. A second run inherits whatever the first left behind unless every field is reset by hand. The obvious fix the code suggests is a fuller reset at run start, but every field added later is another chance to forget one.

So I split the struct three ways. The output choice becomes a small base of its own. `ModelState` keeps only that choice plus `ModelPath`, `ChosenPath` and `Speed`. Everything of a run goes into a separate run state that `frmDiag` owns as a member and that starts fresh with each window. The output choice needs care: the end-of-run dialogue or a failing printer can change it. So the window copies it from the settings when it is built and writes it back in `UnloadWindow`. The step timer keeps reading `Speed` from the settings. `SetSpeed` stores the new speed there but clears `KeyCmd` on the run.

Other code has to follow. The step, the printer pages and `frmModtype` take the run instead of the settings. The timing entry context needs both: the settings for the paths, the run for the model and where its timing goes. `SaveTiming` likewise takes both. `LoadModel` probably has to accept a bare definition so callers can probe a model without a run. A test should check that a second run after the first has set faults and timers starts with zero faults, rest states and zero model time. It should also check that a changed output choice outlives the window, and that one run can be driven on its own, without the program's settings.